The receiver's unit test covers several awkward camera streams with hand-built packets: a new SSRC each group of pictures, and an old session's stream running beside the new one. These should run end to end against the streaming test camera over TCP and UDP. Today that camera cannot produce them, and it cannot stop after a few pictures either.

The clip streamer's options today cover the SSRC, the first sequence number, STAP-A/AP aggregation and timed faults. There is no way to cut the clip short, to change the SSRC partway through, or to send a second, unrelated stream. So the camera zoo cannot check that the session follows the stream the packets show rather than the SETUP or RTP-Info hints. I am adding three options. `pictures` keeps only the first N pictures when it is greater than 0; with looping off, that gives a short stream where a lying ssrc= matters. `ssrcPerGop` gives a new SSRC at every IDR/IRAP picture while sequence numbers and timestamps keep running. `ghostStream` sends, before each picture, one picture of another stream with a different SSRC and unrelated seq and timestamp, starting from the clip's second third.

I put these in the options struct rather than in separate test streamers, so every zoo case can combine them with the existing faults. For the player, the SSRC that sender reports carry has to follow the per-GOP SSRC. For the zoo, the test needs an optional stream hook, and its check becomes bit-exact: the received NAL units must equal the clip's from its first one on, in order. With a ghost stream over UDP, datagrams can arrive before the PLAY answer's RTP-Info is known, so one case also delays sending for a moment after PLAY.